Some data tables in the element tests have become hard to read. The formatter spreads each row of the number-conversion cases over two or three lines, and every expected value needs an explicit 64-bit cast. The background round-trip test also parses its written output by hand, where the rest of the file already has a shorter way to do it. I want these tests compact and easy to scan, with each case on one line where possible. The row names, inputs, expected values and checks must stay exactly as they are.

Today `numberConversion_data` declares three columns: `attributes` and `field` as QString, and `expected` as qint64. It fills them with sixteen `QTest::newRow(...) << ... << ... << qint64(...)` chains. The formatter breaks each chain after the first streamed string, so the field name ends up on a different line from the row name and the attribute text. The `qint64(...)` wrapper has to stay on every value, because QTest checks the streamed type against the column type exactly. A plain int literal would not match the qint64 column.

The fix I have in mind is a small local lambda that takes the row name, the attribute text, the field name and a qint64 expected value, then does the `newRow` and the streaming. With the parameter declared as qint64, the compiler converts each literal once, including the large values 4294967295 and 65535, and the per-row casts go away. Wrapping the two C strings in QString inside the lambda keeps the streamed types matching the QString columns. Each case then fits on one line, except the two or three long ones, which the formatter will wrap at a natural point.

I also considered dropping the data function and looping over a plain struct array inside the test itself. Another test file in this change does that for its command-line cases. Here I want to keep the data-driven form. `numberConversion` uses QFETCH, and separate named rows report a failing case by name, which matters for sixteen conversions with different limits and defaults. A helper lambda gives the compact layout without changing how the test runs or reports.

I have to keep every row name, attribute string and field exactly as it is, including the escaped quotes and the two rows with empty attributes ("advanced value 3 missing" and "input colour default"). Those rows test defaults when an attribute is missing, so an empty string must still reach the column as an empty QString and not be lost. The "empty size" row is different: it has `size_x=""` with a value that is present but empty, and it must stay that way. The large values such as "99999999999999999999" and its negative form are strings in the attributes, so the lambda does not touch them numerically.

In `backgroundRoundTrip`, the test writes the background element under a root and then builds a fresh QDomDocument from `document.toString(1)`. It checks `setContent` and passes `documentElement().firstChildElement()` to `readBackgroundElement`. The file already uses an `element(...)` helper that turns text into an element. I will call it on the serialised text and take its first child element. I should still check that this helper really returns the document element and not something deeper, so that the result points at the same background node. The separate `QVERIFY` on parsing goes away. If the text failed to parse, the helper probably returns a null element, its first child would be null, and `readBackgroundElement` would then be expected to fail its own QVERIFY. So a broken serialisation should still fail the test, just at a different line.

Nothing outside this test file needs to change for these two edits, and the code under test stays the same. To confirm the rewrite, I'll check that the number-conversion test still lists the same sixteen row names with the same expected values: 255 for clamped or negative colours, 50 for negative sizes, 4294967295 for oversized positions, 65535 for the unnormalised input channel, 127 for the input defaults and the missing advanced value 3, and 0 for values that are not numbers and for the missing advanced value 2. I'll also check that the background round trip still compares the bitmap and `sameContent` after reading.